The index-lost check during table verification spells out its own list of error codes (missing or unreadable index file). That list should come from one shared definition, so verification and other places that decide an index is lost cannot disagree.

Today, in VerifyOrRepairTable, a caught error is swallowed only when we are not repairing, the error names the table's index path, and its code is STRATA_OSENOENT or STRATA_READERR. Any other error is rethrown. That code test is a private copy of the rule for "this error means the index file is gone". The table's open path probably applies the same rule, and the two copies can drift apart. I want to replace the inline pair of comparisons with a call to a shared predicate, LosesIndexFile, and keep the repair and path conditions as they are.

The lines that follow still choose Missing only for STRATA_OSENOENT and Unreadable for everything else. So if the predicate ever accepts more codes, those codes would be logged as "unreadable", which seems right. I still need to confirm that the predicate's current set is exactly the two codes, so behaviour does not change. A test should cover both sides. A missing index file and an unreadable one must each be tolerated while verifying, and rethrown when repairing. An unrelated error code on the index path must still propagate.